Nothing in the app tells people which keyboard shortcuts exist. Pressing F1 should show an overlay listing them. It should stay up until the next key press or click, and that key or click should only close it. It must not also start a run or hit a button underneath.

Today MenuController::keyPressed offers a key to the top menu's alert or menu first. Escape then closes the menu, and with no menu open the bar's shortcuts apply. F1 is not handled anywhere, so there is no help. I could push the help as another MenuLayer on the stack, but it would then get Escape handling, the dimmed background and fade logic it does not need. Instead I keep it as a separate retained layer added to the scene above the bar and menus. keyPressed checks it before anything else: while it is shown, any key removes it and is consumed, including F1. setScene has to release it along with the bar.

The important edge case is input passing through. Space probably toggles running, and a click could land on the Run button. The test presses F1, then Space, and expects the help gone and runState still 0. It reopens the help, taps the Run button, and expects the help gone, runState 0 and touchesOnViews 0. That last part probably depends on the layer swallowing touches, which I still need to confirm. The test also saves a rendered frame so a person can check the layout.